An ISO volume being appended as a new session cannot be told about the sessions already on the medium through an engine object. Today, layout reserves and records earlier sessions only when the older previous-session setting is present. Callers want to hand in a previous-session source object. Layout should then keep the old sessions' areas free, write a second copy of the descriptor set, and produce a disc-information record that lists every session. Without this, multisession discs built from such a source come out wrong.

Right now layOut calls reservePreviousSession and recordPreviousSession only when m_previousSession is set. writeDescriptorSet gives up if the system area cannot be placed, unless the image is XA or has a previous session. After the last descriptor it simply returns true. unprepare releases directories, hierarchies and the map, but it does not release any UDF-side state. I am adding a session source (setPreviousSessionSource, m_hasSessionSource). So the gates need to move into the reserve and record functions themselves, where each can check both m_previousSession and the source. If I only widened the conditions at the call sites, the same test would be duplicated in layOut. Those two functions therefore have to return true early when neither is present, and I still need to check that in their bodies.

In writeDescriptorSet, a failed system-area placement must also be tolerated when a session source exists, because that area probably belongs to an earlier session. The function's final step becomes writeSecondDescriptorSet(block), which gets the block after the set. That function also has to be a no-op returning true when there is no source. unprepare must call releaseUdfSide so the shared UDF builder is dropped along with the layout. Tests should check these cases. A plain volume must lay out exactly as before. With a source, the old areas stay free, getSecondSetBlock lands at or after block 257, and the disc-info block count is non-zero. A layout, unprepare and second layout must also come out clean.